The shared tick holds its lock while the steps run on the message thread. A step that calls into the host can therefore deadlock or stall against host threads that are creating or destroying instances at the same moment. Nothing on the audio thread can start the tick either, because waking it takes a lock. Steps should run without the lock held, and the audio thread should be able to ask for a tick without blocking or allocating.

Today the hub's token lock, a juce::CriticalSection, guards the user list and each user's `need`, and the hub holds it for the whole run of the steps. That is what keeps a user from being removed mid-step. The cost is that any host call made from inside a step runs under the lock. A host thread that is destroying another instance, or restoring state, and needs the same lock can then block or deadlock. `wake()` also takes the lock, so the audio thread cannot use it. `need` is a plain field that is only meaningful under the lock, and `isAwake()` is limited to the message thread.

I'll release the lock around each step. The hub records which user is stepping, and `remove` waits on a condition only for that user's own step. If a user is destroyed from inside its own step, it just clears the record so the tick doesn't touch it again. For the audio thread I'm adding `wakeSoon()`, which only sets an atomic request flag and posts a semaphore. The tick thread then picks the request up and does the locked wake itself. That makes `need` an atomic, written under the lock but readable anywhere, so `isAwake()` drops its thread restriction. The docs on `wake`, `wakeSoon` and destruction have to change to match. Tests should cover destruction from a host thread while that user's step is running, self-destruction inside a step, and `wakeSoon` from another thread actually waking the tick.